Tunnel clients that share a lot of traffic get cut off by the relay's per-address connection limit. Each visitor to a share makes the tunnel client open one more authenticated data connection from its own address, and every one of them counts against maxConnectionsPerAddress. A busy share can hit the cap and be refused, even though these connections come from a client that has already proved its token. Authenticated data connections from tunnel clients should stop counting toward the per-address limit. They should still count toward the overall total, and the limit for everything else should stay as it is.

Right now acceptLoop increments connections_->total and connections_->perAddress[address] for every accepted socket. It then builds a shared_ptr<void> with a custom deleter that calls ConnectionCounts::release(address), which decrements both counters and erases the address entry once it reaches zero. That opaque slot goes into handleConnection and lives as long as the coroutine holds it. The design gives no way to change what a connection counts against after it is accepted. And the limit is checked at accept time, before we know what the connection is.

The problem only shows up once handleProtocol has parsed the first frame and authenticated a data-role connection against the tunnel owner. Only then do I know that the connection belongs to a tunnel client carrying one visitor's stream. So the change has to be able to drop a live connection's address share partway through, without touching the total.

I'm replacing the void slot with a small ConnectionSlot type that holds the counts, the address and a countsForAddress flag. Its destructor always decrements total and releases the address share only while the flag is still set. exemptFromAddressLimit releases the address share at once and clears the flag, so the destructor won't release it a second time. Releasing early matters. Only freeing the address share when the connection closes would not help, because the whole point is to make room for further accepts while these data connections stay open. I'm also deleting the copy operations so a slot can never release twice. The release logic moves out of ConnectionCounts into the slot, and ConnectionCounts becomes plain data. A lambda deleter that captured a mutable flag could do the same job. A named type reads better, though, and gives the exemption a clear place to live.

handleConnection and handleProtocol both need the typed slot. The header forward-declares ConnectionSlot in the private section and updates both signatures. handleConnection passes the slot into handleProtocol only for the protocol host name. The HTTP and port-forwarding paths keep holding it unchanged, so visitor connections still count against their address. In handleProtocol I call the exemption right after the data authentication succeeds and before runData. A connection whose authentication fails keeps counting until it is refused and closed. Control connections are untouched. Since everything runs on the io_ context, the counters need no locking, assuming that holds as it appears to.

A test should open data connections from one address past maxConnectionsPerAddress and check that new connections from that address are still accepted. It should check that total still includes those data connections and drops back once they close, with no underflow in perAddress. It should also check that a data connection which fails authentication still counts against the address.